Several sources, including the waveform-request test tables, are laid out for a wider line length than the project's formatter settings allow. Running the formatter over them rewrites many lines, so every later change to these files carries unrelated layout noise and reviews get harder. The files should match what the formatter produces: long lines wrapped and include groups ordered the way the configuration expects. Behaviour must not change. In particular, every expected debug string and error message in the tests must stay exactly as it is, and the suite must pass as before.

The test file holds parameterised tables (kKinds, kEnvelope, kFields, kArrayForm). Each table pairs a JSON input with the expected debug rendering or error text from WaveformMessageToQuarrow::deserialize. Many entries put the input and the expected string on one line, or split a long expected string at whatever point suited the wider width. Those lines run past the column limit the formatter now enforces. The same applies to a standalone Msg::deserialize call in VariantMatchesItsTag. So the formatter rewrites these lines whenever anyone touches the file.

The cause is the layout, not the logic. I want the file to be a fixed point of the formatter, so I take its output rather than rewrapping by hand at places that read better. A hand-picked break would just be undone on the next run. The formatter also wraps the paired header and source files, and it moves the fmt include above the standard headers according to its include categories. All of those have to land together, or the tree stays half formatted. The JSON readers in the companion source are being tidied in the same pass, moving to a read_struct helper. That is separate from the wrapping and needs its own check that the error texts it produces do not change.

The main risk is in the expected strings. When the formatter splits an over-long ordinary string literal, it relies on adjacent literals concatenating. The resulting text is therefore byte-for-byte the same, even where the split looks odd: "at line " followed by "1 ", then "column 6", or "PhysicalTime(5 " followed by "fs), ". I should read each split and confirm no space was lost or doubled at a seam. One missing space would turn a passing error-message check into a failing one, and the cause would be easy to misread.

Raw string literals cannot be split, so some JSON inputs stay longer than the limit, for example the setSignalYRange case with a range. Where the input would overflow, the formatter moves the expected string onto its own line instead. I accept those few remaining long lines. The strings that build on kAllTags and kSectionDebug at most move to a new line. The concatenation itself is unchanged, so the messages for unknown variants keep their form.

In the VariantMatchesItsTag test, the long raw literal passed to Msg::deserialize moves onto a continuation line inside the call. The argument is identical, so the later checks on the parsed range still see the same input. I leave the bound near 9223372036854775808 and the surrounding assertions alone.

For testing, no new case is needed, because the existing tables pin every message exactly. What must hold is that the whole suite passes unchanged after formatting. Running the formatter a second time must produce no further edits, which confirms the file is now stable. I also want a build that exercises the reordered includes in the header. fmt/format.h moving ahead of the standard headers should be harmless, but a build confirms nothing depended on the old order.